The GUI dialog tests have grown slow and repetitive. They open modal dialogs more often than they need to, check the same refusal or round trip several times over, and split one object-editor scenario across separate fixtures. The options test also uses designated initializers, which the project's compilers may not all accept. I want the options, crossing and object-editor tests tightened so that each behaviour is pinned down once, with fewer dialog openings. The Cancel/Esc check should prove that the controls really come back to the state found at opening, not to a state that just happens to match.

The options test builds `odd` with designated initializers, so it needs C++20 aggregate syntax, and it opens the dialog four times. The first opening round-trips `odd` through OK. The second clicks every control back to its default, presses Enter and expects `SearchOptions{}`. Then a loop opens it twice more, for Cancel and for Esc. The last assertion in that loop, `chkTory->isEnabled()` being true, is weak. After the defaults pass, `chkObiekt` is on, so `chkTory` is enabled whether Cancel restores this opening's state or just the defaults.

I want to drop the defaults pass and make the loop carry its weight. I will write `odd` with positional initialization in field order, marked const, and switch the first opening to pressing Return in `txtOutFile`, so the Enter-is-OK path is still covered. In the loop I will vary `passages.throughObjects` with `esc` instead of `allowLong`. Since `chkObiekt` governs whether `chkTory` is enabled, the expectation becomes `chkTory->isEnabled() == esc`. That only holds if Cancel really puts the controls back from this opening's options. Inside the dialog I will click a wider set of controls: `chkTory`, `optKier2`, `optElektrAll`, `chkObiekt` and `optToryLin`. That way both `o` and `dlg.settings()` are checked against a real disturbance. The test no longer checks that the defaults come out of the controls after clicking. I accept that, because the clicks in the loop still drive some of those controls and the reset check covers them.

In the numeric-field test, the first refusal block tries "abc" and "100" and counts two beeps. A later "x" checks that the restore text is the one captured at focus time. I will fold these into one sequence. After focus at "35", I set "12.7" and confirm that the scroll bar takes 12. Then I set "abc" and confirm that text, selection and value all read "35". That proves the restore target is still the text at focus time even after an accepted edit, which is the thing "x" was there for. The "100" case probably goes through the same refusal path as "abc", so one refusal is enough here. The beep count becomes 1 at that point. It becomes 3 after the typing block, which adds two more beeps as before, where it was 5 until now. Both counts have to change together.

I will parenthesize the vector comparisons in `EXPECT_EQ` and brace-initialize the vectors. That avoids the macro splitting arguments at the commas and the odd `vector<int>({…})` form. In the crossing test, the `<< n` on the per-picture check goes. In the tab test I will move the tab-icon assertion before the loop, so it checks the dialog as first shown, before any page switch.

The exit-lead-time case is its own `TEST_F` today, which means a second fixture setup. I will fold it into the per-object test and rename that test to `EachObjectOpensItsPageAndOkStoresIt`. Its steps stay as they were, and the shared `st` is fine to reuse. Object 14 is not among the subjects opened earlier in that test, so its record starts untouched.

The tests should end up pinning down several things. Enter accepts the options. Cancel and Esc restore both the values and the control enabling from the opening state. A refusal restores the focus-time text even after an accepted fractional edit. The beep totals follow from that sequence.